The C++ entry points in the public headers, ConvertToInitials and AppendInitials among them, carry no export marking. A shared build therefore probably does not export them on every platform. The new Python module, which calls the C++ API directly, needs them reachable from the shared library.

Today this header declares ConvertToInitials and AppendInitials as plain functions. The only export marking in the project lives in the C header, where QORVANE_C_API is hard-wired to dllimport on Windows and default visibility elsewhere. A shared library built with hidden visibility, or any Windows DLL, probably exposes only the C functions. The pybind11 module calls qorvane::AppendInitials and AppendPinyinCode, so it would likely fail to link against the shared build.

I'll include a common qorvane/Export.h and put QORVANE_API on each declaration. I'll do the same for the pinyin code, text initials and initial-range headers, including the extern InitialRanges table. I'll also redefine QORVANE_C_API in terms of QORVANE_API. That gives one macro to switch between import and export, instead of copying the C header's fixed dllimport into every header, which would be wrong when building the library itself. A test should check that the Python module links and runs against the shared build, and that the C++ symbols are resolvable from outside it.